Streamed audio channels (music and voice) can glitch. Each poll measures progress by the buffer's write cursor, so a refill may overwrite bytes the host has not yet mixed. A buffer stopped from outside comes back at volume 0 instead of the channel's own volume. A lost buffer, or a poll that comes so late the cursor may have gone round the whole ring, leaves the channel's bookkeeping wrong. Refills should never clobber audio that has not been played, resumed channels should keep their volume, and lost or late channels should recover cleanly.

Today `SND_PlayStreamChannel` returns 1 while the channel is still prefilling. Otherwise, if the buffer is not playing, it starts it looping and sets its volume to 0. It then reads the current position and computes progress from the second output, the write cursor, against `lastCursor`. The host mixes bytes as they stand when the play cursor reaches them, so the bytes between the play and write cursors are not yet taken. Progress counted from the write cursor lets the caller refill over them. The fix is to track the play cursor in `lastCursor` and to resume a stopped buffer with `SND_VolumeToDb(ch.volume)`.

A cursor delta alone cannot tell one lap of the ring from none, so I time the polls. I keep a `lastPollMs` that is set when prefill finishes and on each poll. I turn the elapsed time into bytes using the rate and the frame size (16-bit and stereo flags). If that is at least the ring length, I start the channel over. The unsigned `now - lastPollMs` survives timer wraparound. I skip the check when the buffer had stopped, since no time passed in play. A lost buffer gets `SoundBufferRestore` and the same restart.

The restart stops the buffer and rewinds it to 0, resets the offsets and `periodCount`, and sets `prefill` to 2. It also sets `totalPlayed` to a new `totalWritten`, which `SND_WriteStreamChannel` must now add to on each block, so the position stays consistent. The header comment should state the -1, 1 and 2 contract. The header no longer declares `STRM_StopAll`, so its callers and definition still need a look. Tests should cover several cases. Progress must follow the play cursor. Volume must be restored after an outside stop. A lost status must trigger a restart. A poll late by a full ring must return 1 with `prefill` at 2 and `totalPlayed` equal to `totalWritten`.